The app has two separate notions of "now": a clock provider that returns a QDateTime, used for weekly summary periods and schedules, and a separate clock used by the feedback feed that returns a UTC timestamp. Tests have to override each one separately. There should be one overridable clock, typed as a UTC timestamp, so every feature and every test agrees on the current time.

Right now `clockProvider` is declared as a provider of `std::function<QDateTime()>`. The AI insights notifier passes its result straight into `runningSummaryPeriod`. The feedback notifier reads `feedbackClockProvider`, which evidently yields the UTC timestamp type that `requestFor` expects, because the feedback tests override it with a `PUtcTimestamp`. I am making `clockProvider` return `PUtcTimestamp` and pointing the feedback notifier and its tests at it. The provider header then includes the timestamp header instead of `QDateTime`. The separate feedback clock probably needs removing once nothing reads it.

In this notifier, `runningSummaryPeriod` still takes a date-time, so I convert at the call site with `toDateTime()` rather than retyping the period helpers. The same conversion applies in the weekly status provider and in the page that calls `nextWeeklySummaryAt`. The tests that pinned a QDateTime now wrap it with `PUtcTimestamp::fromDateTime`. I need to check that the round trip keeps the instant and the UTC spec, so period boundaries around midnight don't shift. A test should pin a time near a weekly boundary and check that `period.startDateKey()` is unchanged.